The clock-output section of the PLL multiplier page is only partly handled by the shared clock-output component. The divider combo and its label, and the pin-select combo, are still separate page members. Enabling, disabling and the "is clock output on" check are therefore split between the page and the component. Showing or hiding the USB and ADC sources also repeats the same widget work inline, and so does the frequency text. The clock-output widgets should be owned and driven in one place, so other pages can reuse them. Behaviour stays the same.

Today the page creates the clockoutdiv label and combo itself in New_clockout, but only when hickChoices is set. It also creates the "select pin" label and the pin combo, and stores three members in the header: m_clockoutpin_ComboBox, m_clockoutdiv_Label and m_clockoutdiv_ComboBox. Show_clkout enables the divider widgets by hand before calling m_clockout.SetEnabled. ClockOutOn reads the pin combo's index directly. Show_clkoutfromusb and Show_clkoutfromadc each look up a ClockOutRow from Rows()/Sources(). Each then toggles the name, radio and value labels and restyles the radio. If that radio was checked, it falls back to CLKOUT_NOCLK. ClockOutFrequency builds both "(freq unit)" strings itself from Get_CLKOUT_Div.

All of this is generic clock-output behaviour that happens to live in the page. So I'm moving it into ClockOutputPart. NewDivider creates the caption and the combo with the "  /" value items and the five-item visible limit, and it remembers them so that SetEnabled can cover them. NewPin creates the pin label and combo and keeps the combo, so On() can report index != 0. ShowSource(source, on) does the enable and restyle for one row. Replace(from, to) does the checked-fallback. The page calls these instead. In Settings, the Combo entries take m_clockout.Divider(0) and m_clockout.Pin() instead of the old members. ClockOutFrequency delegates to a static ClockOutputPart::Frequency that takes the divider.

One detail bothers me. NewSources currently treats index 0 as the source that has no value label. That is an ordering assumption. I'd rather make it explicit: ClockOutSource gets a showsFrequency flag, and the NOCLK entries in F712Tree and F726Tree pass false. Everything else defaults to showing a frequency. ShowSource must then guard against a null value label. The old inline code put usb.value into SetEnabled unconditionally. USB and ADC always have value labels, but the generic helper can't assume that.

In the Replace calls I'm dropping the explicit isChecked test at the call site. Replace has to do that check itself and only switch to NOCLK when the "from" radio is checked. The new Checked(source) helper is there for exactly that purpose. If Replace switched unconditionally, hiding USB while another source was selected would wrongly reset the output to no clock. The UsbOn and toadcswitch conditions stay at the call sites because they are page-specific.

Ordering matters too. With hickChoices the divider comes before the value label, and the pin comes after it. Without hickChoices the pin comes first. I keep both branches as they are, so the widget creation order and object names stay the same. The names stay m_clockoutdiv_Label/_ComboBox and m_clockoutpin_Label/_ComboBox, because NewPin appends "pin_Label" and "pin_ComboBox" to "m_clockout". Those names probably matter for layout lookup or saved state, so I need to confirm that the generated names match exactly. NewValueLabel gains a pointSize parameter. Its header presumably has to default to 9 so this page keeps the old size. I still need to look at the header declarations for Divider, Pin, Replace and Frequency, and at whether other pages use NewSources and rely on the index-0 rule.

Tests should pin down several things. ClockOutOn follows the pin combo. Disabling clkout also disables the divider caption and list on hickChoices designs. Hiding USB or ADC while that source is checked falls back to NOCLK, but doing so while another source is checked leaves the selection alone. NOCLK rows have no value label. The frequency strings match the old "(x unit)" and "(x/div unit)" formatting.